The response graph can only show the channels' own curves. Users need to see other curves over them, such as a room measurement and what it becomes with the EQ applied, each in its own colour and limited to a frequency range. That lets them judge a correction against the real room.

Today ResponseGraph builds a GraphScene from its state and the client rect, and the shared drawing code only draws the channel curves. Nothing lets a caller put an extra curve on the graph. The drawing already reads everything from the scene, so the cleanest place for overlays is the scene. The graph keeps a vector of GraphOverlay entries, set through SetOverlays and read back through Overlays(), and Scene() copies them in. The screen, image export and print preview then all draw them the same way, without separate paint paths. SetOverlays takes its list by value and moves it in, and it calls update() so the widget repaints. An empty list clears the overlays.

Each overlay is drawn only between its loHz and hiHz, on top of the channel curves. The test should render an image with a flat +10 dB overlay from 100 to 1000 Hz in a distinct colour. It should find that colour near y 50 at 300 Hz but not at 60 Hz or 3000 Hz. After clearing the overlays, the colour should be gone from a column inside the old range.